The desktop viewer has no idea whether the machine is online, so the office sync cannot wait for the network to come back and then catch up. It should follow the system's own view of connectivity and report each change between online and offline. Only a known disconnection should count as offline. Being on a local or site network is still online, because the office may sit on that network. A machine where connectivity cannot be determined should always count as online, so leads are never held back by mistake.

Right now DesktopHostServices builds on LocalHostServices and only handles files, drops and links. The host-services interface is gaining isOnline and subscribeConnectivity for the office sync. LocalHostServices will answer "always online, never a change", and that is correct for a host that watches nothing. On the desktop, Qt's QNetworkInformation can tell us the real status. I will try loadDefaultBackend first, which is NetworkManager on Linux. If that fails I fall back to loadBackendByFeatures with Reachability. If nothing loads, or the backend does not support Reachability, the constructor simply returns. m_online then keeps its default of true and no change is ever emitted.

How a reachability value maps to online gets its own function, countsAsOnline. It says false only for Disconnected. Unknown, Local, Site and Online all count as online. Local and Site matter because the office may be on the LAN or an intranet, and Unknown counts as online because a failed request only costs a retry. A Qt enum switch inside the lambda would also work. I keep it separate so a data-driven test can check every enum value without a real backend. That test should confirm that only Disconnected gives false.

In the reachabilityChanged handler I compare the new result with m_online and emit connectivityChanged only when it flips. Moving from Local to Site to Online must not wake up subscribers. subscribeConnectivity wraps connect in the existing disconnector, the same way subscribeNewLinks does. One more thing to handle: the integration test's office runs on 127.0.0.1. That test needs a wrapper that forces the host online, whatever the test machine's network reports.